The Blowfish cipher code splits large buffers across threads with its own hand-written loop. It picks a thread count, computes block-aligned slices, spawns std::threads and joins them. Another part of the codebase now needs the same kind of split-into-parts parallel work for sizing long settings lists. Keeping two separate copies of that logic invites drift in thread limits and slicing rules. The cipher should keep its current behaviour and rely on one shared way of running work in parts.

Right now forEachSlice in the cipher decides on a thread count itself. It takes the smaller of hardware_concurrency and a local maxThreads of 4, then caps that at size / parallelThresholdBytes, with a floor of 1. Below two threads it runs the work inline. Otherwise it cuts the block count into slices of roughly equal size, starts helpers for every slice but the last, runs the last slice on the caller's thread, and joins the helpers. The settings codec now wants the same part count, part bounds and run-and-join, so I'm moving that into a shared ParallelWork helper and having both callers use partsFor, partBegin and run.

Inside the cipher, forEachSlice shrinks to a few lines. I compute blocks, ask partsFor for the part count from size and parallelThresholdBytes, then call run with a lambda that turns part and part + 1 into block boundaries via partBegin. The lambda then calls work on that byte range. Because bounds are in blocks, every slice stays aligned to blockSize. The lambda captures by reference, which is fine only if run joins before it returns, as the old code did. maxThreads goes away here, so the thread cap now has to live in ParallelWork. I need to check that it still limits to 4 and still returns 1 below the threshold, so small buffers don't start threads.

Tests should pin down a few things. Encrypting then decrypting buffers just below, at, and well above the 1 MiB threshold should round-trip. A parallel run should give the same bytes as a single-threaded run. Partition bounds should cover every block exactly once. Bytes past the last whole block should be handled as before.